Importing schedule values from pasted text is too forgiving in the wrong places. When time-value pairs are pasted, one bad entry part-way through quietly ends the import. The rest of the year then takes the last good value, and nothing warns the user. The decimal comma is always accepted, whatever the locale. Typed and pasted values also have no lower limit, so values a schedule cannot hold get through. Imports should reject malformed input outright, read numbers the way the user's locale writes them, and refuse values below the schedule's minimum with a clear message.

Today parseTimeValuePairs stops at the first pair it cannot read. It only gives ParseInvalid when that is the very first pair, and it always treats ',' as a decimal point. So a typo in row 500 silently truncates the series. The last good value then runs to the end of the year, which is worse than an error because the plot looks plausible. parseHourlyValues already gives ParseInvalid when fewer than 8760 values are read, but it has to read numbers the same way as the pair parser.

I want one tokenizer that both parsers share, a static readNumbers. It splits on white space, converts each field and returns false at the first field that is not a number, or when there is no field at all. A field counts as a number if it parses in the current locale or with '.' as the decimal point. That way a German user can paste "1,5" and anyone can paste "1.5", and a stray word is never skipped. readNumbers takes a maxCount so the hourly parser can stop after 8760 values and still ignore whatever text follows. For pairs, -1 reads everything. A row that holds a single number is ambiguous, so it also gives ParseInvalid rather than a guess. I will update both doc comments to state this contract.

Separately, the widget needs m_minValue, the lowest value it accepts in typed and pasted values, and m_description, the message shown when a value is refused. Both are probably set per schedule type. I also want a helper, showPageOfType, that shows the stacked page for the entry the type combo box currently shows. updateInterpolatedEntry adds and removes the fifth entry, so keeping the page in step with the combo box belongs in one place.

Tests should pin down the following. A bad field in the middle gives ParseInvalid. A one-number row gives ParseInvalid. '.' decimals are accepted in any locale, and the locale's own decimal form is accepted too. Hourly input with trailing text still succeeds, and input with fewer than 8760 numbers does not.